Today, lsp_send answers as soon as its frame is queued, even when the server is not reading. A client that sends faster than the server reads can pile up unbounded memory in the queue. Once enough unwritten data is queued, a send should answer only after its frame is written. If the frame is dropped, the send should report why.

Right now lsp_send calls session->input().write_frame(message) and returns JsonText(nullptr) once the frame is queued. The write_frame result only covers refusal: the slot is closed, or an earlier write failed. Nothing ever slows a sender down, so a stuck server lets the queue grow without limit. The slot is getting a completion callback that fires at once while the backlog is small, and from the writer later when the backlog is large. It fires with nullopt on success or with the failure text.

In lsp_send I take req.responder out of the request and capture it in that callback. The callback calls resolve_text("null") or reject(failure). If write_frame refuses right away, I reject on the same responder. The returned JsonText is then a placeholder, and this relies on the ipc layer ignoring the return once the responder has been moved. That needs a check. The callback may run on the writer thread, so the Responder must be copyable and safe to answer from another thread. The slot-level test covers the ordering and the dropped-frame cases. An lsp_send test would mainly check that exactly one answer arrives on each path.